Two race tests, InterruptRace.APauseDuringTheRoutineCountsItsEventOnce and ReplayRace.APauseBeforeTheEmptyEntrysEventIsCountedLeavesTheNextRunWhole, are not reliable. While each test holds the interrupt routine at a chosen point, the simulated hardware keeps advancing. The channel can then raise the same status bit a second time. When the held routine acknowledges, that second event is cleared without ever being counted. Because of this, the tests can fail for reasons that have nothing to do with the race they check. The hold should also happen only once per test. The tests should be deterministic and check only the intended interleaving.

In both tests a race hook parks the "interrupt" thread on a gate. In the first test the park happens when the thread reads the SGD status shadow with the playback-low bit set. In the second it happens at a blocking point once the control side holds the lock. While the thread is parked, the simulated device keeps running. If the channel raises the bit the routine just read a second time, the routine's later acknowledgement clears both at once. One event is lost. That loss is not the bug these tests are meant to catch, so they can fail or pass depending on timing.

I want device time to stand still while the routine is held, so that only the driver's own actions move the simulation. The kernel appears to offer a PauseHardware toggle, which I believe makes time advance only with the driver. I call PauseHardware(true) in the hook just before gate.Hold() or interrupt.Hold(). I release it with PauseHardware(false) after the control or holder thread has been joined and before the test resumes running. Stopping the hardware is a better fit than widening the assertions to tolerate a lost event. Tolerating it would hide exactly the double-counting or undercounting these tests guard against.

The hook can fire again after the gate opens, so I add !gate.Used() and !interrupt.Used() to the hold conditions. Without that guard, a later matching read would pause the hardware a second time and hold the routine again after the test has already released it. That could hang the test or leave the hardware frozen. The first hook's if-branch now has two statements, so it needs braces. The control thread's Open branch stays keyed on gate.Used() as before.

The timing of the unpause matters. In the replay test I resume the hardware after holder.join() and before sampling device.Dac().size() and calling SetState(KSSTATE_RUN). That way the played-at-pause snapshot is taken with time resumed. The tests should then show that the paused stream counts its event exactly once and that the next run drains every sent byte.